The Bloom filter steps its probe positions without dividing: it advances by h2 mod m and corrects for the 64-bit wrap using a precomputed 2^64 mod m. Measurement shows that this is slower than reducing each position on its own. The lookup and insert path should be simpler and faster. The probe positions must stay exactly the defined ones, and the test's description of what it verifies should be accurate.

Right now ForEachPosition carries a running position. Each probe adds step = h2 mod m, and whenever the 64-bit sum wraps it subtracts wrapRemainder, which SetWrapRemainder sets to (0 − bitCount) mod bitCount. That makes every position depend on the one before it, so each probe has to wait for the last. Computing (h1 + i·h2) % m directly costs a division per probe, but the divisions are independent, so they can overlap with each other and with the word loads, and measured that way it is faster. It also removes the wrapRemainder member, SetWrapRemainder and its calls in Initialize and Deserialize, and the reset in Clear. I can widen the word index to size_t.

Unsigned arithmetic makes h1 + i·h2 wrap mod 2^64, so the positions stay the same as before. That holds for bit counts from loaded blobs that are not multiples of 64. The existing test against the defining formula should keep checking this. Its comment still says "stepped without division", so I'll reword it to stress the 64-bit wrap of the sum.